When the main window closes, any open scanner session is left running. The app should end the scanner session as the application shuts down. If the user cancels the close, for instance at a save question, the scanner must stay usable.

Right now closeEvent asks CloseChildFrames whether every document closed. It accepts the event on CloseResult::Closed and ignores it otherwise. The scanner, window capture and paste commands now sit in the CAcquireCommands object held in m_pAcquire, which is built in RegisterCommands. Nothing in closeEvent tears down its scanner session. The obvious fix is to call m_pAcquire->EndSession() at the top of closeEvent. That would be wrong: a document can refuse to close, or can still be finishing its work, and in both cases the frame stays open. The user would then have a living window with a dead scanner.

So I turn the condition around and return early with ignore when the result is anything other than Closed. I end the session only after accept. m_pAcquire is created in RegisterCommands, so I have to check that this always runs before closeEvent can fire. If it does not, the call needs a null check. The deferred case, where the frame closes itself once the work ends, probably comes back through closeEvent, but that still needs a look. A test should pin down that cancelling the close keeps the session open and that a completed close ends it.